When a project file saved as UTF-8 holds letters that Windows-1255 has no code for, such as "É" or "∞", the program quietly reads each one as "?". The user is never told which addresses, groups or project details lost letters, so a damaged device name can go unnoticed and then be saved back. The profile reader needs to report which keys of a section held such a character. The window's load can then name those places once, next to the other warnings it gives after opening a file.

Today a file that looks like UTF-8 is converted to Windows-1255 once, when it is cached, and then parsed. Any character without a code comes out as "?", and nothing records where that happened. Entries and Batch::Entries return only key/value pairs, so a caller has no way to tell a "?" typed by the user from one that replaced a lost letter. The plan is for the conversion to report which lines lost a character and for the parsed document to keep those marks. A caller that passes the new optional out-parameter on Entries gets the keys whose first line was marked. CSetting::GetSettingAll can then flag each row, and the project-open warning can list addresses, groups and details.

I am tying the mark to the key as it is read, meaning its first line, because that is the value Entries returns. A later duplicate such as "twice=ß" should not count. The section lookup must stay case-insensitive. A line written through a Batch replaces the stored text, so its mark has to go away. I am making the list an out-parameter that is assigned whenever the file loads, even for a missing section, so a stale list never survives a call that reads the file.

The test runs over CRLF, LF and CR line ends. It checks these things. Name is reported and reads "CAF? NORD". A literal "?" in Plain is not reported. Hebrew with points is not reported. Only the first Twice line counts. Section "t" finds "Key". A missing section clears the list. Writing "name" through a Batch clears it for S but not for T. A real Windows-1255 file reports nothing and overwrites a non-empty list.